When a still face sits in a dim, low-contrast picture, it is hidden between detection passes by following the picture's detail around it. For packed and interleaved formats such as AYUV and packed 4:2:2, that tracking loses the face. Its hidden region swells to many times the face's area, far larger than in planar formats, and covers much of the picture. Every delivered format should keep a still face hidden in a region about as tight as planar formats give.

Today pixel_level, for a plane-0 layout that is not packed, averages every channel of the pixel except the one channel_holding reports as alpha. When plane 0 carries only luma, that mean is the luma. In AYUV it also takes in both chroma samples, and any padding channel is averaged in too. In a dim scene chroma sits near its midpoint and barely moves, so mixing it in flattens the faint luma detail that tracking between passes relies on. The tracker then behaves as if the face cannot be seen and lets the region grow. Packed 4:2:2 goes through packed_pixel_level, which I probably need to check for the same mixing.

The fix is to pick one sample when plane 0 has a Y channel: read it and divide by level_scale. Only when there is no luma do I average R, G and B, chosen explicitly from the format's components rather than by leaving out alpha. That way padding or any other non-colour channel drops out as well. I stop excluding "everything but alpha" because that rule silently lets in whatever else the plane holds. The 8-bit and 16-bit read becomes a small shared sample helper, so both paths handle bytes the same way. The header comment has to say luma first, then RGB mean.

The test runs every delivered format. It scales each labelled photo three times larger at three tenths of the contrast around mid-grey, with detection every 15 frames. Over 15 frames it requires the total hidden area to stay under 5.5 times the faces' scaled area, which allows the expected margin and oval of roughly 4 to 5 times.